Turning a large FA4 document into HTML is slower and uses more memory than it needs to. Each section is built as its own string, and that string is then copied into the page. The page should be built in one buffer, with identical output, so big documents convert faster.

Today BuildHtml calls ConvertSection three times, once each for header, body and footer. Each call returns a temporary string, and the three are then concatenated into html. The reserve is sized only after those strings exist. So every byte of converted text is built once and copied once more. ConvertLines also builds a separate lineText per line and clears a result string, so the same copying happens at that level too. I want the sections written straight into the final string. That needs an AppendSection on the document that appends what ConvertSection would return. ConvertLines must take an output it does not clear, working from its own start offset. The line comment and tags are inserted in front of the line once the line is known.

Reserving up front now has to be an estimate. I use preferences.size() plus twice FileSize() plus 64 per Fa4MaxLines. Any reserved pages that go unused are never touched.

The edge case is JoinHyphen. It may only erase a trailing CR that belongs to this call's output, never to text that came before it, such as the "<hr>" or the preferences. This is why the empty and ends-with-CR checks are made relative to the start offset.

A test should confirm the HTML is byte-identical to before. It should cover hyphenated words that cross a section boundary and an empty header section. ConvertSection still needs to behave the same wherever other code calls it.